Config keeps much of the game's state in statics: the mode, the current message box, the user data owners, the resource registries, the achievement tables, the factories and the singleton's loading state. Tests change these freely, and nothing notices or puts them back. One test's leftovers then shape the next, and a failure can come from a test that ran much earlier. The process-wide defaults mechanism already names what a test changed and restores it for other globals. Config's statics should be covered the same way, so a guard can report which of them a test altered and return them to how they were.

Config holds its state in inline statics: MODUS, curMsg, deleteIdx, MUSIC_ID and UAC, the unique_ptr owners options, scores and profiles, the resource maps (effects, cursors, sounds, fonts, music, images, anims, spritesheets, sprites, emitters), the achievement tables, the swap and arrow values, isFinnished, and the messageBoxes and gameFactory shared_ptrs. The singleton from getInstance() also carries isInitialized and its own unique_ptr m. None of this is listed with ProcessDefaults. A guard that saves and restores around a test therefore misses it all, and a test that loads user data or sets MODUS leaves that behind for the next one.

I want each of these to be a named entry in ProcessDefaults, registered when the program is loaded and not left to each test to remember. The simplest hook is a static const bool in Config whose initializer calls a private listDefaults(), with both declared in the header. Each entry is a Saver: called at save time, it captures the current value and returns a Saved holding a name, a restore action and an "unchanged" check. For plain values, shared_ptrs and the maps, one template fits. It copies the slot, assigns the copy back on restore, and compares with ==. So pointers count as unchanged while they point to the same object, and containers while their contents are equal.

The unique_ptr owners cannot be handled that way, since they cannot be copied. Once a test swaps in a new object, the old one has been destroyed and there is nothing left to put back. So for options, scores, profiles and the instance's m, I record only the raw pointer. Restore resets the slot when the saved pointer was null, and otherwise does nothing, and the check compares pointers. In the usual case, where the guard saves while these are still empty and a test fills them, this returns them to empty. If they were already full when saved and a test replaced them, the guard can still report the change, but it cannot undo it.

Order of initialization needs care. The listing runs during static initialization, so it must not create the Config instance. For the two instance fields I therefore register a Saver that calls getInstance() only when a save runs. The other savers capture references to the statics and read them only at save time, so running the listing early is harmless. I should still check that ProcessDefaults keeps its registry in a function-local static, so that adding entries this early is sound.

The order of the calls matters, because changed() probably reports names in the order they were listed. A test that loads user data through kxtest::UserData, sets MODUS to PUZZLE, adds a music entry and sets isInitialized should get exactly Config::MODUS, Config::UAC, Config::options, Config::scores, Config::profiles, Config::music and Config::isInitialized, in that order. After restore, changed() should be empty, MODUS back to NULL_, UAC false, options and profiles empty, music empty and isInitialized false.

One fixture that sets MODUS to MATCH3 in SetUp and never puts it back should now keep the old value and restore it in TearDown, so it stops showing up as a leak. The exit hook and the current music are separate globals listed elsewhere and get their own test.